During automatic enrollment the credentials screen contacts the enrollment server as soon as the user presses Continue. The user never sees which server that is, even though the address may have come from a link or the clipboard. While the exchange runs, Continue and Cancel disappear and the window cannot be left or closed. Against a slow server the user is stuck with no sign of progress. The user should see the server's host and user ID and confirm them before anything is sent. Progress should show while waiting, and Cancel, Escape or closing the window should end the wait at once.

Today isBusy() returns m_worker.running(), so the window defers a close and refuses Back for as long as the worker talks to the server. Pressing Continue goes straight to the connection. The cause of the lock-in is that busyness is tied to the thread's life rather than to whether the user still wants the answer. I will track two states of my own instead. m_confirming covers the time the server question is on screen. m_waiting covers the time the exchange is under way and awaited, and isBusy() reports only that.

askToConnect() fills a new m_question label with the host and the user ID and puts focus on Cancel, so a stray Enter does not connect. Only a second Continue starts the worker. During the wait, setWorking shows m_progress and m_status and keeps Cancel usable. abandonExchange() clears m_waiting, drops whatever the worker later reports, and returns the screen to a state that can be left. The worker may still be running after that. I need to check that EnrollmentWorker neither reads screen state that may be gone nor posts into a destroyed dialog. I also need to check that a token it managed to enrol ends up as a failed enrollment leaves it.

Tests should cover several points. No request reaches the server before confirmation, and the question names the host and the user. Focus sits on Cancel. Cancel, Escape and closing the window each end the wait at once, with the progress bar and status visible while it runs.